The Xvfb test desktop starts its server with its own hand-written posix_spawn sequence. It builds argv, sets up file actions, redirects stderr to a log and closes the pipe's read end. The program-under-test launcher does almost the same thing separately. The two copies can drift apart, and each one is harder to read than it needs to be. Both test helpers should start their child processes the same way, with logging and descriptor handling behaving as before, and the desktop setup should be shorter to follow.

Today the XvfbDesktop constructor opens a pipe and builds an argv vector from strings. It sets up posix_spawn file actions that close fds[0] in the child and open folder_/xvfb.log over descriptor 2. It then calls posix_spawnp with environ, keeps a started flag, and stores the child into pid_ only when the spawn worked. ProgramProcess repeats much of the same file-action setup, differing in the environment it passes, in closing no descriptor in the child, and in sending stdout as well as stderr to the log. That shared code is the thing to pull out.

The ProgramProcess side gains spawnLogged. It takes the args, a log path, whether to send both outputs, and an optional descriptor to close in the child, and it returns -1 on failure. I call it here with the Xvfb arguments, folder_ + "/xvfb.log", bothOutputs false so Xvfb's stdout stays as it was, and fds[0] as the descriptor to close. Its result goes straight into pid_. The old started flag becomes a pid_ <= 0 check, which still closes fds[0] and returns early.

One edge is ordering. fds[1] must still be closed in the parent after the spawn, whether or not the spawn succeeded, so the read of the display number ends at EOF. That close stays where it is. Since spawnLogged passes environ itself, this file no longer needs fcntl.h, spawn.h or its own extern environ, and it includes ProgramProcess.h instead. The existing window test already runs under Xvfb, so it shows whether the display still comes up and xvfb.log still gets written.